The TIFF reader works out the byte-order mark by assembling two header bytes by hand. It does this in both the header parser and the file-info probe. That should go through the shared big-endian helper, so the check reads the same in both places and is harder to get subtly wrong.

Right now tif_ReadHdr and info_TIF each read the first two bytes of the file and build the byte-order word inline. They shift the first byte left by 8, OR in the second, and cast to uint16_t. That is the same as a big-endian 16-bit load, and the result is compared against 0x4949 ("II") and 0x4D4D ("MM"). Because both marks are made of a repeated byte, order does not change the outcome here. The real gain is cutting the duplicated shift-and-or code. A load_u16be helper probably exists already, or is being added to the shared byte helpers. I need to confirm it takes a byte pointer and returns uint16_t, so it fits s->base and the header array.

I am not switching to s->u16, because that reader depends on the byte order we are still trying to find. Everything that follows stays as it is: the size < 8 guard, the check for 42, and reading dir through s->u32. A test should confirm that both little-endian and big-endian TIFFs are still detected, and that a file starting with mixed bytes such as "IM" is still rejected.